The host-side source does not follow the project's formatting rules. Continuation lines of long error-message concatenations are aligned inconsistently, and the constructor initializer list of HostedPlugin packs several members onto one line. Bring this file into line with the house style so the formatter leaves it alone and style checks stop flagging it. Behaviour and error-message text must not change.

The file builds several error strings by concatenation across lines. These are the VST3 "holds no VST3 plugin named" message, the LV2 "Another LV2 plugin ... is installed in one of" message, and the name-mismatch message for an LV2 URI. Their continuation lines start with the plus operator, indented to sit under the assignment. The HostedPlugin constructor has format (f) and plugin (std::move (p)) on one initializer line after the colon. The formatting the project settles on probably indents continuation lines further and puts each initializer on its own line with a leading comma. The test files are being tidied alongside, swapping a named-namespace wrapper for an anonymous namespace that uses TolvaTest. So this is a style pass over the host code and tests. It has no functional change.

I will only re-indent and split lines. I will not reword messages or restructure the string building, even though a format-string helper might read better. Changing the text would risk breaking tests that match on error messages. The key edge case is that no character inside a string literal or an operand moves. Because the host code is untouched otherwise, the existing identity and load/unload tests need to compile and pass with only their own tidying. No new test is called for.